On NTFS, clusters emptied by a move are not reusable until the file system's next checkpoint. The defragmenter currently books them as free at once, so later moves that target them are refused and plans stall or break apart. Moves into emptied clusters should wait until NTFS has actually freed them.

Today BookMove marks the destination used and releases the source in free_ as soon as the volume reports the move done. On a volume that only frees moved clusters at a checkpoint, the next move into those clusters gets refused, and the file is dropped or the free-space map is reloaded. The fix is for Run to ask the volume whether it frees moved clusters later and keep that answer in freesLater_. When it is set, BookMove leaves the source used in free_ and records the range in releasing_ so it can be taken once the bitmap shows it free. The engine has to start each run with releasing_ cleared.

This needs supporting pieces elsewhere. Volume needs the query and a way to wait for a checkpoint. ExecutePlan has to wait for freed clusters before it resorts to BreakDeadlock. AddMoves should stop cutting overlapping runs into distance-sized pieces, because each piece would need its own checkpoint. Tests should pin down that with freesLater_ the source stays used until a bitmap reload shows it free, that the old behaviour is unchanged without it, and that a range that never comes free stops the waiting.